The CPU YUV renderer keeps a copy of every frame it makes so that a later frame showing the same view can copy the window's inside instead of sampling the source again. Today that copy is written on every frame, including every frame while the camera is moving, when it can never be reused. Moving shots pay a full-frame copy each frame for nothing. Frames in motion should not pay that cost, while frames at rest should still reuse and stay byte-identical to frames made from scratch. The reuse test's expectations have to follow the new timing.

Right now `renderYUV420P` decides `reuse` from `memory->valid`, `compare_ == 0`, a matching source generation, size, window rect and viewport. Whenever `memory` is non-null, though, it resizes the y, u and v planes and memcpys every packed row into them. Afterwards it sets `valid` to `compare_ == 0`. So each frame in a moving sequence copies the whole frame into memory, and the next frame with a different window rect throws that copy away. That copy is the wasted cost.

My plan is to keep the planes only when the view already matches the previous frame's view. I pull out a `sameView` test: same generation, size, window rect and viewport as recorded in memory. Then `reuse` becomes `sameView && valid && compare_ == 0`, and `keepPlanes` becomes `sameView && compare_ == 0`. Both the resize and the per-row memcpy are gated on `keepPlanes`, and `valid` is set to `keepPlanes`. The view fields are still recorded on every frame whenever memory is non-null, so the next frame can still detect a rest. Another option is to keep the planes always and skip only the copy-out on the first frame of a rest. That does not remove the cost in motion, and motion is the case that matters.

The price is a delay. The first frame of a rest shows a new view and keeps nothing. The second matches the view, keeps its planes and marks them valid, but cannot reuse them yet. Only the third frame copies. A new picture generation behaves the same way, because the generation is part of `sameView`. Split view (`compare_ != 0`) keeps nothing and leaves `valid` false. When the next normal frame comes back with the same view, it stores planes, and reuse starts one frame after that. The struct comment should say that the planes hold the last frame only while the camera rests, and that `valid` means exactly that.

The reuse test has to follow this timing. Right after the first frame, after the camera move and after the picture change, the next frame no longer reuses. I add a frame to each of those rests so that every phase still reaches a reusing frame, including a clicking cursor over a reused inside. The test should still compare every frame against one made from scratch, at both odd and even output sizes, and check that the reuse flag matches on every step.